The neighbour-map source and its tests do not match what the project's formatter produces. There is a stray double blank line after StarClass. Several long calls and conditions are wrapped by hand in ways the formatter would lay out differently. In the tests, trailing comments are over-padded and one case table line runs past the column limit. As a result, a format check flags these files, and anyone who formats them before editing ends up with unrelated whitespace noise in their changes. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file already behaves as intended. What is wrong is its layout. A few places were wrapped by hand, and the formatter wraps them differently. The std::stable_sort call in MeasureStars keeps its comparator lambda aligned under the first argument, and that line is too long. The bounds check in CoveredDots splits its four comparisons two per line, where the formatter fills the first line as far as it can. The PlaceLabel call in NameStars, the snprintf assignments in WriteRingLength and WriteSkyGrid, the AddBox brace initialiser, and the printf argument lists in WritePlaneFrame and WriteNeighbourMap all break at points other than where the formatter would. There is also an empty line doubled after StarClass.

The cause is that these lines were edited or written without running the formatter afterwards. The fix is to reformat rather than to rewrite anything. I want every token to stay the same and in the same order, so that only whitespace and line breaks change. That makes the reformatting easy to review. The alternative would be to tweak the formatter configuration until it accepts the current hand layout. The code's own style argues against that, though. Most of the file already follows the formatter. Bending the configuration to fit a handful of outliers would reflow everything else in the project.

The riskiest spot is the ternary in WriteSkyGrid. There the formatter moves the whole conditional onto new lines beneath "int length =". I need to confirm that the two snprintf branches keep their arguments: the "%dh%dm" branch takes m / 60 and m % 60, and the "%dh" branch takes m / 60. The same care applies to the AddBox initialiser, which must still list four values in the order left, top, right, bottom. Those are x, then y - kSmallSize * kAscent, then the width sum, then y + kSmallSize * kDescent. In the long printf in WriteNeighbourMap, the arguments still have to match the format's conversions one for one after the rewrap. Joining kAxisNames[...right] and kAxisNames[...up] onto one line must not reorder them.

The tests get the same treatment. In the Dot struct, the trailing comments after textEnd, doubtful, rank and order are padded further than the alignment needs, and the formatter closes that gap. Seen's std::hypot call, the MakeStar call in MagnitudesFromTheCentre, and the vMag computation in Around all rejoin or rebreak. The legend case for kGalacticXY runs past the limit and gets split after "&tau; Cet". The test data is untouched. Strings, numbers and IDs stay exactly as they are, including the Sirius coordinates and magnitude inside the Proper(Seen(...)) wrap.

Nothing else needs to change alongside these files, as far as I can tell. Other sources may carry similar drift, and running the formatter over the whole tree is probably worth a look, but that is separate work. Because the output SVG depends on the printf format strings, I make sure no string literal is split or merged differently. Only argument lists move.

No new test is called for. The evidence that matters is twofold. First, the existing neighbour-map tests should pass unchanged, and they should since no token moves. Second, running the formatter in check mode over both files should report nothing. If the project wires a format check into its build, that check is what pins this down from now on.